Every source file declares its unit name through a preprocessor define and then passes that name by hand to each assertion. This is repetitive and easy to get wrong when code is copied between files. Assertions should pick up the file's unit name on their own, with only the condition and message written at each call site.

Each file currently has `#define UNIT "..."` after its includes, and every `KV_ASSERT_TEXT(cond, text, UNIT)` call repeats that define as a third argument. In this form, `THistoryGridDelegate::paint` asserts that `KvadraSystem` is non-null. The pattern is the same across the forms and filter sources. A bare `#define UNIT` can clash with any other header using that name, and the per-call argument is noise. If a file is copied and the define is left unchanged, or a call passes a different unit, failures are reported against the wrong unit.

I plan to declare the unit once per file with `KV_UNIT("kvForms\\guiHistoryToolForm")` and switch the call sites to a two-argument `KV_ASSERT(cond, text)` that finds the unit itself. The original condition text and message strings stay exactly as they are. kvDiagnostics.h needs to provide both macros. Whether `KV_ASSERT_TEXT` is still used elsewhere is something I still need to check. A test should confirm that a failing assertion reports the unit string given to `KV_UNIT` for that file, along with its message.